The file-growth benchmark for the reading log is too slow to use. It simulates 5,000 own items with 30 rivals each, read hourly for 30 days. Each reading gets its own write transaction, so the simulated month takes hours. The size figures it prints can also be off: the database file is measured while recent pages may still sit in the write-ahead log, and the mid-run line may not appear until the program ends. I want the benchmark to finish in minutes and still report file sizes that truly reflect what readers store. The header comment and the timing label must say exactly what is being timed.

Right now `Read` builds an outcome for a page and opens a `TWriteTransaction` around one call to `LogReading`, then commits. Every full run in the main loop logs every page, and later runs log only the changed ones, so a full run is tens of thousands of separate commits. Each commit syncs to disk. That, and not the logging itself, is probably where the hours go. The benchmark is about room in the file, and how often we commit should not change how many pages the stored rows take up. So one transaction per run is a fair shortcut. I'll say so in the header comment, because a reader really does commit each outcome on its own, and someone comparing against production should know the difference.

The other option would be to loosen durability, for example turn `synchronous` off, and keep one transaction per reading. That brings in a pragma the real reader doesn't use, and it hides the choice somewhere less visible. Wrapping the page loop of each run in a single `TWriteTransaction` keeps `LogReading` called exactly as a reader calls it. `Read` no longer opens its own transaction. The `readings` count and the `run < kFullRuns || changed[p]` filter stay as they are.

The timer now measures a whole run in one transaction, not a run of per-reading commits. So I rename the output key from `full_run_log_s` to `full_run_in_one_transaction_s`. That way no one reads it as what a reader actually spends. Any script that parses this output needs a look for the old key.

On the size readings: `FileBytes` is taken after run 0 and after the last full run, but only the end of the program runs `wal_checkpoint(TRUNCATE)`. With larger transactions, more data can sit in the WAL when we sample, so the main file undercounts. I'll checkpoint with TRUNCATE right before both samples, so `afterFirst` and the full-run figure are measured the same way as the final size. I'll also flush `out` after the full-run line so it shows up while the remaining days are still running. What the benchmark should pin down is that first-run size, full-run size and day-30 growth per day come from checkpointed files.